A cabin file gives 24 cells a day from the first of its month, and nothing in it tells whether its meter keeps local or normal time. Today the cabin import takes a March one cell short, or an October one cell long, to be a meter on local time, and folds the change day into 24 hours. That guess can be wrong: the same March is also a normal-time month that ends an hour early. The file should be read as its format lays it, in normal time, and the user should be told what the cells would make in local time.

Today `ReadCabinFile` walks the days of the file's month and sums the clock changes into `changeHours`. When that sum is not zero and the cell count is exactly `24 * daysInMonth + changeHours`, it sets `local`. The day loop then takes 23 or 25 cells on the change day and passes them through `TwentyFourHoursOn` to store 24 hours. In every other case it reads 24 cells a day, and a day the file ends within goes into `leftOut` and `leftOutHours` without being stored.

The trouble is that the count cannot settle the question. A March of 743 cells is a whole month from a local-time meter. It is also a normal-time month that is one hour short on its last day. The code quietly picks local time and moves every later hour of the month. If that guess is wrong, every day from the change onward is stored shifted, and the user is never told. The format itself only promises 24 cells a day.

I will drop the guess. The loop will always take 24 hours a day, and `intervals` becomes plain 24, so `TwentyFourHoursOn` is no longer needed here. I will not throw away the other reading, though. When the file ends within a day, a helper in an anonymous namespace, `CabinCellsInLocalTime`, walks from the first day with 23 or 25 hours on change days. It reports into a new `FileSummary::localClock` string what the cells would make under local time. That string covers the change date, the count of whole days, and where the cells would end within a day, if they do. A setting or prompt to choose the clock is another possible approach, but nothing in the file could back the choice. A message leaves the stored data true to the format and still lets the user see the other reading.

There are edge cases. If no clock change falls within the days the local walk covers, the helper returns empty, because the two readings agree. If the local reading also ends within a day, on the same day and with the same leftover hours as the normal one, there is nothing to add, so that also returns empty. The local walk is not bounded to the month; it simply stops when the next day would overrun the cells. The change is also recorded on the day where the walk stops. So a file that ends on a change day is named against that day, while the whole-days count excludes it. I need to check that the wording still reads correctly there. The helper only runs from inside the branch where the normal reading leaves a day out. A file that fills whole days in normal time therefore never gets a message, even if it spans a change.

The header comment on `ReadCabinFile` has to describe the new behaviour and the new summary field. `localClock` will probably need to go into the cabin import's closing message; the caller still needs a look for that. The change-day layouts test has a "cabin file" layout that relied on the local-time folding. That layout and its check of the following day have to go.

A new test should feed a March of 743 cells and an October of 745 cells, each cell holding its normal-time hour. It should pin down that every day before `leftOut` holds hours 1 to 24, and that the `leftOut` day is not stored. It should also check that the message names 23 cells on 27 March, or 25 on 30 October, and says 31 whole days.